The save tests lean on engine helpers that probably exist mostly for them: the line-end rewrite in the text functions and a whole-text save-to-bytes call in the writer. The engine should be able to shed such helpers, while every save test and the fuzz check still compare against the same reference bytes, with no lost coverage.

In this test, wholeTextBytes builds the expected bytes by normalizing every line end to "\n" with fw::ReplaceLineEndings. It then encodes as MacRoman for encoding 0, or prepends a U+FEFF mark and encodes as UTF-16 or UTF-8. The split test also checks writer::saveBytes against savedTextBytes. If those engine functions go, I need equivalents that live with the tests. I don't want to rebuild them inline in each file, because the same reference appears in several test files and in the fuzz checker. One shared support header, with a line-end replacer and a whole-text saved-bytes helper, keeps a single reference.

Every caller has to move together: the other saved-bytes tests, the fuzz decode check, and the save-bytes cases for empty text and mixed line ends. The old ReplaceLineEndings test should become a test of the support replacer, so it still covers every kind of line end. The split comparisons should keep holding for each encoding, as should the empty-text mark-only cases.